The check that compares a schema after its reload or restore with the backup dump is too weak. Today it only looks at whether each table exists, whether its row count matches, and whether the backup's index lines are present. It misses changed column types, rows whose values changed while the count stayed the same, extra indexes, grants, and views. A reload that corrupts data or drops a grant therefore passes as good. The comparison should report every way a table differs from the backup, and every view that differs, so that silent damage is caught.

Right now the summary keeps three things. The first is a list of table names in dump order. The second is a map from the lower-cased name to a row count, which grows by one per Row item. The third is a set of normalised index lines per table, found by indexedTable matching "create [unique] index … on <table>". Differences walks the tables and reports "missing", "holds X of Y rows" and "lacks index". The other way round, it only reports tables the found dump has that the backup lacks. Grant lines, view definitions, column types and row contents are dropped entirely. So the check cannot tell a faithful reload from one that widened a column wrong or rewrote values.

I'll replace the count map with a per-table record. It holds the name as the dump spells it, the columns, and one hash per row. The columns are normalised to lower-case "name type", with blanks taken out of the type so "char (40)" and "char(40)" compare equal. I don't keep the rows themselves. A 64-bit FNV-1a hash per row is enough to spot changed values and keeps memory small for large dumps. Values must be delimited in the hash: a null gets its own marker, and text gets a start marker and a terminator. Without that, ('a','b') and ('ab','') would collide. The row count is simply the number of hashes, so the new Rows accessor returns that, or -1 for an absent table. A small tableFor helper creates the record on first sight, so a Row arriving before its CreateTable is still counted. If a CreateTable repeats, it resets the columns but keeps the rows.

To compare rows, I sort both hash vectors and take the multiset difference of found minus backup. Each found row that no backup row matches counts as differing. Lost rows are already reported through the count, so I don't count them twice. Repeated identical rows count as separate entries, which set_difference handles with sorted input. I'd rather keep this rough "N rows differ" than try to pair rows up, because dump order may not survive a reload.

Index and grant lines now share one helper that takes the word after " on ". Grants are stored per table like indexes. A grant fault is reported as "grant to <grantee>", since the privilege list is long. Views are keyed by their third word, "create view <name>", and compared by their full normalised text. Extra indexes, grants and views on the found side are reported too, not just missing ones.

I'm splitting Differences into TableDifferences, which gives faults without the table name, and ViewDifferences. Callers such as the column length change can then report table by table. Differences prefixes each fault with the table name. It uses a plain space for "missing" and "is not in the backup", and a colon otherwise. The header comment and the test helpers that snapshot schema state need updating to include grants and views.

Tests should cover several cases:
- a column type change
- an equal-count row with changed values
- a duplicated table block with one value altered, which must not hide as a count match
- the null-versus-empty-text distinction in hashing
- extra indexes and grants
- a view that is missing, redefined, or only on the found side
- a table only on the found side being reported just when only is not given